Lists whose item is a library's Enum with a Let were written wrong by earlier versions of the add-in. The type words guessed that the item was an object, so the lines that store the item and hand it back use object forms. Those lines sit in Add, Remove, Head, Tail, RemoveHead and RemoveTail and their functions. A plain update leaves these lines alone. Today only the list's search gets mended. When a list class is next updated, these item lines should be rewritten to what a fresh write gives. Any procedure the user wrote must be left untouched.

For list kinds, UpdateClassModule already runs MendExistsScan after MendProcedureKinds, MendMemberMarkers and ReplaceChangedTypes, to fix the search an earlier version wrote. Nothing handles the other add-in procedures of a list that read or write DataArr's item. Earlier versions wrote the assignment lines from the type code the type words guessed on the item's declaration. For a library's Enum that guess was an object. So Add, Remove and the head and tail members still carry a Set-style line, and a later update never touches it because the declaration itself hasn't changed.

I'll add a MendItemLines step inside the IsListKind branch, just before MendExistsScan. It starts with the type codes the lines might have been written with. One is modVarType of the backup's ListDefAs, which is the guess. The other, if present, is the code the backup's Item was written with. The target is the Item's code now. For each of Add, Remove, Head, RemoveHead, Tail and RemoveTail, I skip any member that is missing, has Status() <= 0, or is a NewComponent. A new member gets written fresh anyway, so it needs no mending.

Add and Remove read the item at Index and under the name Item, with Item's code. The head and tail read at 1 or mCount, under their own dereferenced member's name, with the code MemberTypeCode gives from their accessors. Each old code then yields pairs of exact line texts, old and new. I build them with AssignFromDataArrLine, once under the member's name and once under the read name, since the function forms assign to the name. Add also gets the DataArrAssignLine that stores the field. Pairs that are identical or repeated are dropped. If none are left, the member is skipped.

I want exact-line replacement, not a broader regex rewrite or regenerating whole procedures. The aim is to correct what we wrote, not overwrite what the user kept. MendLinesOf finds the procedure by its declaration. It walks lines until IsProcedureEnd, and replaces only a line whose trimmed text equals an old text, ignoring case. ReplaceText keeps the surrounding whitespace. A user's own procedure with an identical line, such as a StoreAt, is never looked at, because we only search under our members' declarations. Properties are looked up by part: part 3 and part 0, each only if HasPart says it exists. Subs and functions use part 3 only. I should still check that ProcedureDeclaration matches what DeclarationLine expects for each part.

Some edge cases need care. When the old code equals the new one, nothing changes, so an already correct module is untouched. When a user has hand-edited one of our lines, it no longer matches exactly and stays as it is. The header needs the two private declarations. I also need to confirm that MemberCode with WrittenReturnCode returns an optional for the backup and plain MemberCode does for the live component, since the code relies on that.

Tests should design lists of each kind whose item is an Enum with a Let and no Set. They should write the module in the earlier form and check that a plain update leaves it. Then, after an update that OKs Item unchanged, the handing procedures should match a fresh write exactly. A user procedure holding such a line should keep it. Separately, retyping Item to another library Enum should leave the search free of ObjPtr( and equal to a Long list's search after substitution, with no messages shown.